A full-scale square wave (+1.0 right after a held -1.0) makes the low-pass wrap and step the wrong way, so the output jumps past full scale. The test helper's fixed-point conversion must match the plugin's corrected +1 mapping, so that model-based tests still agree bit for bit.

Right now the test helper to_fixed clamps to ±1 and scales by 2^30, so +1.0 becomes exactly 2^30. The plugin's low-pass forms x - y + 2^31 in 32 bits, and that only stays in range while both values lie in -2^30..2^30 - 1. A +1 sample of 2^30 arriving after a held -1 (state at -2^30) wraps. The plugin side now caps +1 one step below 2^30, at the buffers' limit. The helper is what the test model uses to mirror the chain, so it has to cap the same way. Otherwise the model and the plugin disagree on every full-scale positive sample.

I mirror the plugin's form: cast first, then take the smaller of the result and 1073741823. I keep the existing clamps, including NaN going to -1. to_float is unchanged, and the top value still reads back as 1.0f. The new square-wave test should check several things against the model at 20 kHz/44.1 kHz and at 20 Hz/8 kHz. Output must match the model exactly and stay within ±1. Each rising input edge must step the output up. The platform sweep digest changes, so its expected value needs updating.